The LSTM cell's gate and cell activations spend more work on each exponential than their accuracy needs. Every gate goes through a sigmoid or tanh that only has to stay within about 2e-7 absolute of the true value. Yet the exponential underneath still evaluates a degree-4 polynomial. I want a cheaper exponential for these activations that keeps them within that absolute bound. I also want a test that pins the bound so later tuning cannot quietly break it.

Today exp_of_negated takes a runtime bool, short_range, that picks whether ln 2 goes in one part or two. Either way it evaluates t = r + r^2 q(r) with q of degree 4, and that gives t a relative error below 1.4e-8. The LSTM's ActivateGroups calls it with short_range true for the gates and again for the cell tanh. That is far more accuracy than a sigmoid or tanh needs, because the cell only takes in absolute error. A degree-3 q saves four operations per exponential. That adds up across every gate of every group.

I am replacing the bool with an ExpForm template parameter: full, short_range and gate. The choice then folds at compile time with if constexpr. Adding a second bool would leave the branching to the optimizer and would read worse at call sites. The gate form keeps the one-part ln 2 of short_range and adds a gate_q[4] table of minimax coefficients to the constants. Both LSTM call sites move to ExpForm::gate. Any other caller that passes the old bool still needs updating.

The test has to pin three things. The first is the relative error of e^-z itself over |z| up to 20. Its limit depends on the pack width: 2.5e-7 with fused multiply-adds, and 1.2e-6 without, since n ln 2 is then rounded and r moves by up to |z| × 6e-8. The second is the absolute error of a sigmoid built the way the cell builds it, which must stay under 1e-7. The third is the absolute error of tanh over 30, which must stay under 2e-7. Together these show the cheaper form still meets the cell's contract.